The command-line tool's standard error is cluttered with the processing library's own log lines, such as the per-deblur progress messages, on every run. That makes the tool's own messages and errors hard to spot, and it makes scripted runs noisy. I want those library log lines hidden by default and shown only when the user asks with `--verbose`. The option should work after any command and be documented in the usage text. The help text should also describe the preview command's new artefact map option and the grid command's ranking option, which now exist.

Right now `main` looks up the command by name and hands it every argument after the command name, `argv + 2` through `argv + argc`, as a vector of strings. Nothing sets the processing library's log level, so whatever it logs at its default level ends up on standard error next to the tool's own messages. The updated CLI test no longer looks for "deblurring NAME radius 0.5" in stderr for a plain deblur, which fits with that kind of Info line becoming hidden by default.

I'll handle `--verbose` in `main`, before dispatch. I loop over `argv` from index 2, take out every `--verbose`, gather the other words, and call `SetLogLevel` with `LogLevel::Info` when verbose and `LogLevel::Warning` otherwise. Then the command runs on the filtered words. The other way would be for each command's parser to accept `--verbose` in its own known-options list. That would mean editing every `Run*` function and repeating one cross-cutting switch in each of them. Because the flag is stripped centrally, the per-command parsers never see it and don't reject it as unknown, and it can appear anywhere after the command name. The log-level call needs `Log.h`, and the new loop needs `std::vector`, `std::string` and `std::strcmp`; those headers are probably pulled in through `CliArgs.h` or already included, but I should check. `Warning` as the default means real problems still reach the user, and only the chatty Info lines go away. The tool's own fprintf lines don't go through the logger, so they always show.

There are some edge cases. `--verbose` given as the command name itself isn't caught, because the scan starts at index 2. It will probably fall through to "unknown command", which is acceptable. `--version` and help are handled before this, so they don't change. Repeating `--verbose` does no harm. A filename literally called `--verbose` would be swallowed, but that's an unlikely conflict.

The same file holds the usage table, so I'll also bring the text up to date. The usage line gets `[--verbose]` plus one sentence explaining it. The preview entry gains `[--artefacts MAP.png]` and explains the red for ringing or halo and blue for noise amplification. The grid entry gains `[--rank]` and the printed column order "preset step score detail% halo noise". Tests should check that a plain deblur writes nothing extra and its output still matches the session pixel for pixel, and that `--verbose` brings the log lines back without upsetting argument parsing.